When Windows cannot give a temporary folder (for example TMP is longer than the system accepts), the window icon path quietly becomes "orvane-win.ico" in the current folder. The window should instead keep its default icon and write no stray file.

Right now uiIconPath takes temporaryDirectory, adds a separator only when the string is non-empty, and appends "orvane-win.ico". An empty directory therefore yields a bare relative name, and uiSetWindowIcon writes the icon wherever the process happens to be running. temporaryDirectory is about to return a Result that carries an error when no folder is available. uiIconPath should pass that error on rather than hide it, so its header comment and return type change to Result<std::string>. Because an ok result always holds a non-empty path, the emptiness check before dir.value.back() can go.

uiSetWindowIcon then returns early on path.err, the same way it already does when replaceFileContent fails, and the window keeps the component's default icon. I considered falling back to some other folder, but that would bring back the guessing this change removes. The tests that build expected strings from uiIconPath() now read .value. A test should check that a failing temporary folder leaves no icon file behind.